The camera class carries test-only passthrough helpers that merely forward to its session and depacketizer, such as adopting a socket or assuming streaming. This duplicates their interfaces and bloats the camera's surface. Tests should set up session and depacketizer state by reaching those parts directly. The capability report tests must keep checking the same host, camera and Running values.

Right now these capability-report tests call `camera.TEST_adoptSocket(openSocket())` and `camera.TEST_assumeStreaming()` on `pixelproCamera`. Those calls are probably thin forwards into the RTSP session and the RTP depacketizer. The camera header is already dropping similar forwards, such as `TEST_assumeParameterSets`, `TEST_assumeDescribed`, `setMotionState` and `setAlarmInputState`, and other tests are moving to `camera.TEST_session()` and `camera.TEST_depacketizer()`. So I expect the socket and streaming forwards to go too, and the remaining callers in this file to move to those accessors. I'd rather have one accessor per part than a forward per setter, because a forward has to be kept in step with every hook the part gains.

In this file, only the call sites change. The first test adopts a socket and assumes streaming. The table-driven test does each only when its row asks for it. The assertions stay as they are: `session().socket()` is not `INVALID_SOCKET`, and Encoder Running follows the socket and streaming flags. Nothing new needs pinning. The tests only need to keep reaching the same state through the new route, and every other caller of the old forwards needs a look.